Dropping several page addresses onto the window, or copying several into the clipboard, does not fetch those pages. The whole text is handed over as one address, so a browser's list of tabs or a pasted list of links only gets one bad request and an error box. Each page in such a list should be read in turn, and its pictures added to the download list under that page. A page that fails should not stop the rest or raise its own box. At the end there should be one summary of the pages that failed. Progress should show which page of how many is being read. A single address should behave exactly as it does now.

Today the engine fetches one page at a time. LoadUrl goes straight to startTransfer, which beeps and refuses the request if StillExecuting is true. When a page fails, InetCtrlProcessReceivedData beeps, calls InetCtrlWaitForEndOfExecution, and shows a critical box saying "Die Seite konnte nicht eingelesen werden." The caller passes the raw dropped or clipboard text as the address, and nothing in this flow can walk through a list of addresses.

I'll add a LoadPages entry point that keeps its state in a PageRun struct: whether it is active, whether it is showing the summary, the addresses, the count of pages started, the failures, and a generation counter, probably so that stale steps can be told apart. A single-shot m_pageTimer calls nextPage once the engine is idle. onPageFinished, connected to the existing pageFinished signal, records the outcome of each page. I'm not chaining pages from inside the completion handler, because that handler still has pictures to add and state to clear. A timer lets that work finish first.

The busy test has to be split. To the outside, StillExecuting should stay true for the whole list, so the UI keeps refusing new work. A page's own startTransfer, though, must only check the real transfer, which will be transferBusy. LoadUrl will beep while a list is running. The failure path will skip the beep and the box while a list is active, and it will call a waitForEndOfExecution variant that leaves the list running unless it is told to cancel. The status line gets a "Seite 2 von 5: " prefix from pageStep. At the end, failureSummary builds a single box: a headline, up to five failure lines, and how many more are in the log. After that box, pagesFinished carries the page count and the failures so the main form can stop its progress display. Edge cases: an empty list, a one-entry list, which should behave like LoadUrl with Page mode, and cancelling mid-list through cancelPages.

On the form side, the drop and clipboard handlers split the text into addresses. For a drop, if the plain text yields fewer than two, they fall back to text/uri-list, since browsers can put the full list only there. The form then starts the list and shows "Seite %1 von %2". The tests should cover: three addresses with a 404 in the middle, all pictures from the good pages listed in order, and one box reading "1 von 3 Seiten konnte nicht eingelesen werden"; a uri-list with comment lines; the clipboard path; and a single address giving the old status "Alle Bildverweise notiert" with no box.